A front end that shows the emulated display cannot tell whether the picture changed since it last looked, so it has to re-render every frame even when nothing on screen moved. That wastes time, most of all on idle text screens. We want the video card to expose a counter that advances whenever the picture renderFrame would produce may have changed. That covers register and video memory writes that affect the picture (the DAC included) and the cursor or blinking characters turning on or off. Reads must never move it. A front end can then render only when the counter moved.

Today the card stores every port and memory write without noting whether anything visible changed. The CRTC's writeData, the indexed register files, the attribute controller's write and the DAC's writeData all return nothing. outPcSet and outEgaSet just assign. memWrite and egaWrite write straight into the CGA/Hercules bytes or vram_. Nothing records that the picture is dirty, so a caller of renderFrame cannot skip work.

I'll add a mutable generation_ counter that only moves on a real change. The building blocks have to report changes. The CRTC's writeData returns true when the value differs. The indexed register file returns the XOR of old and new, so callers can mask it. The attribute controller returns true only on a data write that changed a register, never on an index write. The DAC returns true when the stored component changed, with the six-bit masking applied first, so writing 0x40 over 0 doesn't count. For plain byte stores such as modeControl_, colorSelect_, herculesConfig_, pixelMask and video memory, a small storeShown helper compares, stores and bumps. Video memory writes go through it in every egaWrite path (packed, chain-4, odd/even and the latched planar loop) and in the PC-set byte path.

Not every register affects what gets drawn. A simpler design would bump on every out, but programs constantly rewrite the map mask, bit mask or set/reset while drawing, and counting those would defeat the purpose. So I mask sequencer writes: only clocking mode and character map select count. For the graphics controller, only the mode register's CGA-shift and 256-color bits count. Misc output, feature control and the index/read/write-index ports don't count. For the extension registers I exclude the ID and the two bank window registers, which only steer memory access. Any other changed value counts.

Blinking is the awkward case. It depends on time, not writes, so generation() computes it when asked. It applies only to the text path. It combines render::textBlinkOf (whether a cursor or blinking characters are present at all) with the BlinkPhase at the current frame, and packs two bits: cursor drawn and blinking characters drawn. If that differs from blinkCounted_, it bumps the count. blinkCounted_ and generation_ are mutable because generation() is const. One result is that a caller polling slowly may miss an on-off-on cycle. That is fine, because the picture it would then render is the same as before. A picture with nothing that blinks gives 0 and stays quiet. Switching from text to graphics while the cursor is shown also moves blinkCounted_ to 0 and counts once, which is harmless.

picturePath() has to be declared on VideoCard, implemented alongside the renderer, and the header needs the picture_path include. textBlinkOf is probably a render helper that already exists or needs exposing from video_render. Any other callers of the changed writeData signatures should still compile, since they can ignore the return value, but they need a quick look.

Tests should pin down several things. Writing the same value twice moves the count once. Reads of memory, registers, status and the DAC never move it. Map mask, bit mask and bank window writes don't move it. Flipping the GC mode 256-color bit does, while flipping a GC mode write-mode bit doesn't. An attribute index write doesn't, but a changed palette entry does. A DAC component rewritten with the same masked value doesn't. On a text screen with a visible cursor, asking at frames in opposite blink phases moves the count, and asking repeatedly in one phase doesn't.